The command-line grabber cannot burn subtitles into the pictures it writes. The desktop app is gaining a 字幕 menu that draws a movie's subtitles over the preview and into captures. Unattended grabs should be able to do the same. A user should be able to ask for one of the movie's own subtitle streams by its number, counting from 1, or for an external subtitle file (.srt, .ass, .ssa, .vtt). The default stays without subtitles. Bad numbers, and asking for both a stream and a file at once, should be refused with a clear message instead of guessing.

ParseGrabCommandLine already follows a fixed pattern for picture options. It declares a QCommandLineOption, adds it to line.Parser(), reads the value when it is set, and refuses bad input through fail(). --tonemap, for example, accepts only on or off. I'll add --subtitles taking N|off and --sub-file taking FILE in the same way, and store the result in options.SubtitleStream and options.SubtitleFile. The grab side is being changed to open a TMovieSubtitles, wait for its index at each frame's time and draw into the shown bitmap. So the parser only has to record which subtitles are wanted and reject what makes no sense.

For the number, I accept "off", or an integer that toInt parses, from 1 up to a new MaxSubtitleStream of 1000. A container never holds that many streams, so anything larger is almost certainly a typo. Catching it here beats a vague failure later when the stream is opened. Zero and negative numbers are refused because the count starts at 1, matching the menu's labels. "off" leaves SubtitleStream unset, which means the default and explicit off behave the same. I considered a 0-means-off convention, but the on|off style of the other options reads better.

--sub-file is checked after --subtitles, so when a stream number and a file are both given, SubtitleStream is already set and I fail with a message saying they ask for different subtitles. "--subtitles off --sub-file x" stays legal because off never sets the stream. The options structure needs the two new fields, and the grab code must open whichever one is set; that still needs a look. Tests should pin down: 1 and 1000 accepted, 0, 1001, "abc" and "-2" rejected, off leaving no stream, a file alone accepted, and stream plus file rejected.